The emulated SAT library's lifecycle test does not cover the software update command. After a successful AtualizarSoftwareSAT call, which should answer "000030|14000|Software atualizado com sucesso||" at session 30, the basic software version in the operational status should move from 01.00.00 to 01.01.00. That way clients can see the update took effect.

The long lifecycle test covers sale, status, cancellation, blocking, activation-code change, logs and session lookups, and it ends after ConsultarNumeroSessao. Nothing checks AtualizarSoftwareSAT. Field 18 of ConsultarStatusOperacional, which is the basic software version, is not checked anywhere in this test. I want the update to be visible in state, not only as a canned success reply. So the test reads field 18 first and expects "01.00.00". It then calls the update and expects the 14000 success line. It reads the status again and expects "01.01.00".

Bumping the minor version is the simplest change that can be observed. The emulator probably has to store the version in mutable state instead of a constant, and the update handler has to advance it. That needs checking in the library code. Putting this at the end of the existing test reuses the activated device and the current code, and keeps session numbers in order (29–31). I am renaming the test to say it also covers the update.